The posting benchmarks can only build a demo company holding a single day (today) of invoices. Multi-day posting, the --from/--to range, cannot be measured that way. The demo company should optionally hold several consecutive days up to today, with the same per-day invoice mix.

Today DemoCompany takes only an invoice count and always runs db/make-company with "--days 1". So any benchmark of a range post works against a company that has data for one day only. The maker script already accepts a --days count. The smallest fix is to pass it through: I give the constructor a second parameter, days, defaulting to 1, so existing callers keep their behaviour. Then I build the command with std::to_string(days) instead of the literal. I also update the header comment to say that a demo company holds either today or the D days up to today, with N invoices per point each day. That way the comment states the per-day meaning of invoices, which is easy to misread.

On the CLI side, the day parsing and the range check move out of parsePostOptions into dayOptionValue and checkDayRange. A benchmark can then probably reuse them to build a from/to range that the real command would accept, kMaxPostDays included. Days below 1 are not validated here. How make-company handles such values still needs a look. A test should pin down that the default still yields exactly one day, and that N days yields N days of data ending today.